The devices listing only makes sense for a single network adapter. Its JSON names one adapter and one address, and neither the table nor the per-device entries say which adapter a device was found on. We want the output to be able to describe a search across several adapters, or across all of them. It should list every adapter searched with its address and record each device's adapter. The old top-level adapter and address fields should stay meaningful when only one adapter was searched, so existing scripts keep working.

Today `devices_json` takes the device list plus one adapter name and one address string. It writes those two values at the top of the object, followed by a `devices` array. Each device entry has ip, id, mac and version, and absent optional texts become JSON null. `devices_table` builds rows of four fixed columns held in a `std::array<std::string, 4>` and sizes the columns from their display widths. Neither function knows which adapter produced a device, so a search over several adapters cannot be reported faithfully.

The root of the problem is that the adapter is treated as a single global fact about the run instead of a property of each found device. I'll give `FoundDevice` an adapter string. Then `devices_json` takes the list of searched adapters, each a name with an address, plus a flag saying the search covered all adapters. The table gets an option to add an ADAPTER column. Because rows can now have four or five columns, the row and width types become vectors sized from the header row rather than fixed arrays.

For compatibility I keep the top-level `adapter` and `address` keys instead of dropping them for a new shape. When exactly one adapter was searched and the all flag is off, they carry that adapter's name and address just as before. In the all case, `adapter` holds the all-adapters marker `kAllAdapters` and `address` is null. In any other multi-adapter case both are null. After those two keys comes a new `adapters` array of name and address objects. Each device object also gets a trailing `adapter` key, which is null when the device's adapter text is empty. Putting the new keys after the existing ones keeps the output readable for anyone diffing old against new.

For edge cases, an empty device list still has to produce a valid object with an empty `devices` array and the full `adapters` array. An empty adapter list with the flag off gives null for both top-level fields. Adapter names go through `json_string` in the JSON and `terminal_text` in the table, like every other text, so odd bytes stay harmless. An empty adapter shows as "-" in the table, matching the other absent texts.

Callers of both functions need updating, and so does the header. `found_devices` will now include the local adapters header, probably for `SearchedAdapter` and `kAllAdapters`. The code that fills `FoundDevice` must set the adapter. The CLI command that prints devices will have to decide when to pass the table's adapter option and the all flag; that still needs a look. Brace-initialised `FoundDevice` values in tests gain a fifth field.

In the test file I'll rewrite `JsonListsDevicesWithNullForAbsentTexts` to build a device with adapter "eth0". With a single searched adapter "eth0" at "10.0.0.1" and the flag off, I'll assert the exact string: the legacy top-level fields, the `adapters` array, and the per-device `adapter`. I'll also check the empty-device case. While I'm in the file I'll add the SPDX header and reflow a few long expressions to the project's line width without changing what they test.